The main window class does too much at once. It opens and reopens the receiver's serial port, keeps the port menu's check marks, paces race-window redraws, saves and restores the window's position, and tracks the platform warnings shown in the status bar. None of this can be tested without building the whole window. These jobs should become separate, testable pieces, and the window should keep behaving exactly as it does now. Separately, the 日本語 and 英語 read-out items should be available only when that voice can actually be loaded.

Today frmMain carries several unrelated jobs in its own members. RaceChanged paces redraws using a single-shot QTimer and a QElapsedTimer. It redraws at once if the last redraw is at least kRefreshIntervalMs (40 ms) old. Otherwise it arms the timer for the rest of that interval. SelectPort closes the open port and tries the new one. On failure it clears every check mark, leaves PortNumber alone and shows the "通信ポートが開けません" message. On success it checks the chosen item, calls SetPortNumber, writes a journal note and drops any PortFailed warning. Timer1_Timer polls a ReceiverReconnect and, once the port is reconnected, repeats the check, journal and warning steps. A std::map of warnings feeds ShowWarnings. RestorePlacement converts stored twips to pixels and moves the window back to the primary screen if it would open off every attached screen. The port items are built in a loop inside BuildMenus.

Because all of this sits inside the window, none of it can be exercised on its own. The port logic is also split between SelectPort and Timer1_Timer, which duplicate the check, journal and warning steps. So I'm moving each concern into its own class, and frmMain keeps only the wiring. PortMenu takes over the eight items, opening and reopening, the journal notes and the failure message. Select and Reconnected return whether a port is now open, so the window only has to call Mended(PlatformProblem::PortFailed) on a WarningBanner, which replaces both the map and the status text label. RedrawPacer holds the 40 ms logic and is given a callback. That callback keeps the old null check on raceWindow_, so RaceChanged no longer needs its own guard. MainWindowPlacement takes over the twips conversion and the off-screen fallback, built from the settings service. I'm not keeping these as private helpers on frmMain, because they would still need a live window to test. Ports() exposes the port menu for callers and tests.

The toolbar becomes a WrappingToolBar driven by one static table of ToolbarButton entries, returned as a span. Keys, images, refusals and commands then live in a single place instead of being scattered. SetReadOutVoices enables or disables the 日本語 and 英語 items, indices 1 and 2 of readOutItems_. Its caller still has to be wired wherever voices are loaded, and I have yet to check that.

There are some ordering concerns. redraws_, placement_ and portMenu_ must be initialised in the same order they are declared, and the constructor's initialiser list has to follow that order. timer1_ is started in the constructor, and Timer1_Timer now dereferences warnings_ without a check. The banner must therefore exist before the first tick, which needs a look at where the status bar is built. PortMenu gets both AddItems, with a callback that routes to SelectPort, and AddSetupItems on the ports submenu. Clear_PortCheck just forwards to it.

The includes follow the moves. QElapsedTimer, map, QToolBar, ReceiverReconnect, QScreen and twips leave the window's files. The start-up file no longer needs kPortCount, and the menu file no longer needs PortCaption, whose full-width digit caption moves into the port menu.

Tests should cover the following. For the pacer: a first change draws at once, a burst within 40 ms produces one deferred draw, and a change after the interval draws immediately. For the port menu: a failed open leaves nothing checked, keeps PortNumber and shows the message; a successful open checks only that item, sets the number and journals it; a reconnect checks the item again and reports true. For the banner: Mended removes only the named problem. For placement: a window stored off every screen lands on the primary one.